A filter expression with parentheses or NOT words nested very deeply is not refused up front. A pasted or generated filter with thousands of opening parentheses can probably exhaust the stack while it is parsed and end the program instead of giving an error. Nesting should be capped at 100 levels. Parentheses and NOTs count together. Anything deeper should raise the usual Finnish filter error, naming the place where the limit is crossed: "sulkeita ja NOT-sanoja saa olla sisäkkäin enintään 100". Filters nested exactly 100 deep must still parse and evaluate as before.

The filter parser reports syntax errors as a FilterError. The message begins with "Virhe suodattimessa" followed by the quoted filter, and gives a "kohdassa N" position, which the existing syntaxErrors test already checks. As far as I can tell, the parser descends one level for every opening parenthesis and every NOT. I expect nothing bounds that depth today. A text of 11 000 parentheses would then recurse 11 000 levels, and on a small thread stack that is a crash with no catchable error.

Rewriting the parser to be iterative would remove the recursion, but it is a large change for an input nobody writes by hand. A stack overflow cannot be caught portably either. So I want a depth counter in the parser that rises on each "(" and each NOT and falls when that level ends. The counter throws as soon as it would pass 100, before any further recursion. Because it throws on the first level too deep, an 11 000-deep text fails at the same place as a 101-deep one and never gets near the stack limit.

The position must be the 1-based start of the token that opens the 101st level. For 101 parentheses that is 101. For repeated "NOT " it is 401, because each NOT takes four characters. For repeated "(NOT " each group adds two levels, so the limit is crossed at the 51st "(", position 251. That case confirms parentheses and NOTs share a single count rather than having separate limits.

The message should keep the existing prefix. Echoing an 11 000-character filter in full is unhelpful, so the tests accept either the whole text or its first 200 characters followed by "…". Whether the formatter already shortens long filters still needs a look. The tests should pin the exact message suffix and the position, and the 11 000-deep case proves the process survives. A separate check should evaluate 100 parentheses and 100 NOTs against a row, so the bound is exactly 100 and not off by one.